When the FTP server disappears during a multi-session upload, every session shows "N秒后第1次重试" and waits to reconnect. If the user presses "取消" at that moment, the run has to stop completely and right away. All pending retries must be abandoned at the same moment. No row may stay "上传中...". Every file must end as failed. The status must read "文件上传已取消" and the upload controls must no longer show busy. No session may reconnect or report status afterwards, no update request may go to the site, and the run must not report that it finished.

Today the parallel upload tests cover a full queue, a server that accepts fewer sessions, pause, a cut in one data connection, and rows deleted during sending. None of them covers cancelling while every session is between attempts and waiting on its retry delay. That state is easy to miss. No transfer is live, so a cancel path that only aborts active connections can leave one retry timer per session armed. Those timers could later wake up, reconnect, overwrite the "文件上传已取消" status, or push rows back to "上传中...". I need to check that btnCancelClick stops the waiting retries as well as the live transfers, and fix the run code if it does not.

To pin this down I want a test against pyftpdlib that reaches the exact state: three 6000000-byte files, ParallelUploads set to 3, and RetryDelaysMs set to a single 1500 ms delay. The server has to go away mid-transfer and not come back. Stopping it politely could let sessions finish or close cleanly. Instead I poll every millisecond until all three rows are Uploading and the gauge is at least 5, then SIGKILL the server process. That gives three sessions failing together. The test then waits until the status list holds three "秒后第1次重试" entries, which is the moment all sessions are waiting. Only then does it call btnCancelClick inside RunGuarded. Triggering the cut from inside the test beats the fault proxy here, because the proxy cuts one connection and the point is that every session is waiting.

The test should check that Running() is false, that every row is Failed (not Uploading and not left pending), that the last status is "文件上传已取消", and that uploadBusy is cleared. The retries would have come within 1.5 s, so waiting 2500 ms and asserting that no new status appears proves none of them fired. Finally, site.requestsFor("update") must stay empty and runsOver must stay empty, because a cancelled run is not a finished one.

One edge case is a session whose failure arrives a little after the others. The wait for all three retry notices covers that. Another is the kill landing before all three sessions are sending, which the sending==3 guard prevents. The file header comment needs a line for this new scenario, and the test needs the signal header for kill.